The flow state's fields are named in PascalCase (Flow, Velocity, Diameter, FullFlow, ZetaSum, PipeLength). The rest of the code uses lower camel case, so these names stand out. HeadLoss also takes a bare boolean in the middle of its arguments, and callers pass false without saying what it means. The flow unit is reported as a yes/no "cubic metres per hour" flag. The hostile-input tests should keep building and checking the same things once the names are made consistent and the odd boolean is dropped.

This test file reads mainWindow->flowState() in three places. The finiteness check in the fixture reads Velocity and Flow. The stale-result test rebuilds the expected readouts from state.Flow through VelocityFromFlow, and calls HeadLoss(state, false, state.Velocity). The zero-diameter test asserts Diameter is 0.0f. Once the state struct's members become lower camel case, each of these reads must follow. Once HeadLoss loses its boolean parameter, the call here must drop the false argument.

I am only renaming here and leaving the logic alone. The comparisons stay exactly as they are. The stale-result test still compares the velocity readout against VelocityText of VelocityFromFlow when it is not "---", and expects "---" for head loss otherwise. It compares head loss against HeadLossText of HeadLoss(...).headLoss only when it is not "---". The shorter HeadLoss call now fits on one line. None of the flowInCubicMetresPerHour uses are in this file, so the switch to a flowUnit() returning M3h or Ls touches only the other tests.

The risk is that HeadLoss(state, velocity) now means what HeadLoss(state, false, velocity) meant before. I should check the new signature to confirm that dropping the flag keeps the false behaviour and does not quietly pick the other branch. If it is wrong, these head-loss expectations would drift without any compile error. I also need to check that no test anywhere still reads the old member names. The tests themselves already pin the behaviour: finite results after hostile input, readouts that match the formulas, and a zero diameter that is accepted as stored.